The client ignores or refuses the bridge chip's serial ports whose number is above 16. A "silabser" port above COM16, or any entry indexed above 16, is never found. A device that does get picked up on such a port is met with the "port above 16" question instead of being read. That limit belongs to another system's serial control, and the Linux port has no such limit. Users with many serial devices therefore cannot use the monitor at all. Every bridge port should be counted and read, whatever its number, in index order. The question should remain only for a port whose number cannot be read.

Today `RegistryPortLookup` hands `ScanBridgePorts` a per-name lookup into the serialcomm key. The scan probes "\device\slabser<i>" and then "\device\silabser<i>" for i from 0 to `kHighestComPort` (16). A silabser hit is kept only if `ComPortNumber` of its text is at most 16. Then `DevicePolling::Decide` turns any chosen port above 16 into `PollStep::PortUnreadable`. So the cap is enforced three times: once on which names get probed and twice on the port number itself. A name-by-name lookup can only ever probe a fixed range, so the range is where the limit lives.

I'd rather read the serial-port map once, as a name-to-text map, from `platform::SerialCommMap()`, and walk every entry. For each name I strip the "\device\slabser" or "\device\silabser" prefix and parse the rest with `from_chars`. The parse has to consume the whole remainder, must not be empty, and must not be negative. That way "\device\silabser" with no index, or "silabser2x", is not taken as a port. Values equal to "Error" are skipped, as before. I collect slabser and silabser hits into two maps keyed by index and merge silabser into slabser with emplace, so the slabser name still wins for one index. Iterating the merged `std::map` gives the ports in index order, which keeps the old ordering. `kHighestComPort` goes away, and the header comments about the 16 limit need rewording. The `PortLookup` type becomes a `PortMap` alias in the header, and the two callers in the window and the device work switch to `RegistryPortMap()`.

In `Decide`, the refusal becomes `tick.comPort < 1`. `ComPortNumber` yields 0 for a text that is not a number, so the question now means "cannot read this port's number" rather than "too high". Dropping the cap means a high port may still fail to open. `DoReportStatus` should therefore try to open the port before the status window. If that fails, it reports the error once and marks the read as done and failed, so later ticks don't retry and re-report until the device is unplugged. That part probably wants its own look.

Tests should pin down several cases. A silabser above 16 is counted. Names numbered above 16 are looked at. Mixed high indices come out in number order. Slabser beats silabser for the same index. Other names, a bare prefix, trailing junk, and "Error" values yield nothing. The sysfs-backed test should now report COM17 alongside COM5 and COM2. The polling test for the old above-16 refusal has to become one for an unreadable port number.